The out-of-memory test for validating a Live set is not dependable. It forks the test binary and caps the child's address space at what the child already has mapped plus a few megabytes. That baseline is whatever earlier tests in the same process left behind, so the real headroom changes with test order and with what ran before. The test should get the same fixed amount of room every time, no matter what else ran. It should still check that running out of memory yields the sentence naming the file, not a bare exception.

Today the test forks. In the child it reads /proc/self/statm for the current page count and multiplies by the page size. It adds 24 << 20 bytes and sets that as both soft and hard RLIMIT_AS. Then it calls validate_als on the L12.2 corpus set and reports through exit codes: 0 is the exact sentence, 2 is a bare bad_alloc, 3 is another sentence, 4 is no error, 5 is another exception. The weak point is the baseline. A forked child inherits every mapping the parent gtest process has built up, including heap arenas, loaded code and earlier tests' leftovers. So "current size plus 24 MiB" really means "whatever this run happens to hold, plus 24 MiB". That can vary enough that the largest set either fits or fails in some unrelated place.

I will start a fresh program instead of forking. A small helper executable, velmora-test-validate-memory-limited in VELMORA_BIN_DIR, is launched through the project's process::run. I pass it "24" as the headroom in megabytes and the set path. Because it starts clean, its own measured baseline is the same every run. Adjusting the fork approach, for example by reading statm earlier or trimming the heap, would still rest on inherited state, so I am not doing that.

The helper has to be written and registered in the build so that VELMORA_BIN_DIR holds it. It should print the error text on stdout and use exit codes 2, 3 and 4 for the other outcomes. Without fork and waitpid, the sys/resource.h and unistd.h includes are no longer needed here. I will keep sys/wait.h for now, since other tests in this file may still use it, and check that later. The AddressSanitizer skip stays, because the limit still cannot hold under ASan.

With both streams captured, the test can pin down two things. It expects exit code 0, and the failure message should list the meaning of each code and include stderr. It also expects stdout to equal exactly the set path followed by " cannot be read: there is not enough memory for it." That means the helper must print the message without a trailing newline, or the comparison has to allow for one.